When the application is minimized, its forms go off the screen along with the application window. A form still has no way to know this. Forms need to learn when they actually appear on or leave the screen, whether from being shown, hidden, minimized or restored, so they can react to it.

Right now TApplication::Minimize and Restore return early if the app window is already in the target state. Otherwise they call the backend and fire OnMinimize/OnRestore. The forms the application owns get no notice at all. A form only knows its own FVisible, and that stays true while the iconic app window hides it. The true state is FVisible combined with the backend's AppWindowIconic. I want to cache that in the form, let the form recompute it itself, and fire a protected virtual hook only when the value flips. That way repeated calls cost nothing and cannot fire twice.

TForm::SetVisible has to recompute too, so the hook covers show/hide as well as minimize/restore. On the application side, after MinimizeApp and RestoreApp, I walk Components() and dynamic_cast each one to TForm. That picks up only owned forms and skips other components. TApplication needs friend access to call the private method.

Edge cases: showing a form while the app is minimized must not report it on screen, and hiding a form during minimize must not fire a second time. A test should minimize and restore with a visible form and with a hidden one, and check that the hook fires exactly once per real transition. It should also check that OnScreen() matches.